When the BarcodeLabel test SeveralKindsOfAnnotationsWithTheToolbox runs with DOCUVANE_SHOT_DIR set, the saved screenshot still shows the start picture over the window. That hides the annotations and the floating toolbox the shot exists to show. The shot should show the editor and the toolbox without it.

When DOCUVANE_SHOT_DIR is set, the test grabs the whole window with w->grab(). It then paints the floating toolbox from edit().toolPalette() onto the image with a QPainter. The start picture, ui().Picture1, is still visible at that point, so it ends up in the grab and covers what the shot is for. By the time the shot is taken, the start picture has served its purpose, so hiding it is the right fix. A crop or an offset would be fragile and would depend on where the picture sits in the layout.

Hiding it just before the grab keeps the change inside the shot-only branch, so a normal test run behaves the same. Picture1 is probably a QLabel, so I include <QLabel> to make that type complete here rather than relying on some other header to pull it in. The shot should then show the annotations and the toolbox with no start picture. Nothing else in the test's assertions needs to change.